An index file's crash-recovery intent is now cleared in a separate write after the compound header is flushed. That leaves a window where the header says the change is complete but the intent still claims pages are in flight, or the reverse. Taking the lock also costs two reads, one for the intent and one for the version check. The intent should go away in the same write as the header that ends the change. The intent and the version counter should be read together when the lock is taken.

Right now readIntent reads the 16 bytes at kIntentOffset from the file and does the decoding itself. It checks the marks, the check word, and that first is nonzero and last is not below first. writeIntent builds the bytes in place and writes them. Parsing and I/O are tied together, so a caller that already has the header bytes in memory cannot decode them. Likewise, a flush that wants to put the intent bytes after the counters cannot get them without going to the file.

I'll split the byte work into decodeIntent and encodeIntent, both working on a caller's buffer. decodeIntent returns nullopt for bytes that are not an intent of ours. encodeIntent zeroes the buffer first, so the padding stays zero as before. readIntent and writeIntent stay, as thin wrappers, so callers that are not involved keep working. A short read still gives an empty optional rather than an error. I'd rather split the helpers than make Pager call readIntent: the pager writes the header itself and needs bytes, not a file operation. checkIntent can do one raw read of the header and pass the bytes at kIntentOffset to decodeIntent. That only works while the intent sits directly after the header's counters and signature, which the static_assert in the pager pins.

Elsewhere, Pager::flush gets an optional intent buffer and keeps header bytes 12..15 as they were read. endWrite and mendLocked pass zeros to clear the intent. Tests should check that encode then decode round-trips both flags and the range, that all-zero bytes decode to nullopt, and that a bad check word, first == 0, or last < first is rejected. After a flush with zeroed intent bytes, readIntent should find no intent.